On a screen too small for the main window at its scale, for example a display scale of 2 on a modest monitor, a waiting prompt's message line and its Continue and Cancel buttons can end up off the screen, and a long prompt gets cut off. The user then cannot read the prompt or answer it. The message line and the prompt row should stay on the screen, and a prompt of many lines should show whole.

Today the constructor places lblMessage as a fixed box near the bottom of the window, with cmdContinue and cmdCancel beside it. Centring only keeps the window's top-left corner on the screen, so a window taller than the screen can push that bottom row out of sight. A prompt longer than the box's fixed height is simply clipped. Other files handle width: the user-level layout narrows the message line so it ends inside the screen. What is still missing here is height and vertical placement. I will let the label grow upward, so a long prompt expands over the trace box and bottom frame rather than below the window edge. That means raising it in the stacking order, and I raise it before the pop-ups so frmEnter and frmSelect still cover it. I will also register a kept-in-view rectangle, the union of the label and both buttons, so an oversized window is positioned to keep that row visible. The loader window gets the same treatment.

I considered shrinking or scrolling the whole window, but that would change the layout everywhere, so I am not doing it. The checks should be that, on an offscreen screen smaller than the window, the message line and the buttons lie within the available area, and that Cancel's right edge sits 120 twips inside the end of the message line. Because the scale is fixed when the application starts, each case has to run in a child process.